In the first level, someone can speak a shared message such as "The police are coming!" as their own voice line, because the messages every level shares sit at string ids that voice sets point at. Each shared message needs its own place, so that no one speaks it and each message keeps its text in English and German.

Today the global string table is written as "Ready." and then the two shared messages at 0x2001 and 0x2002. From 0x2003 on come the voice-line fillers, each with its own voice file. A voice line's id picks both its sound file and its text. So if any person's voice set points at 0x2001 or 0x2002, that person says the police message aloud. I can't edit the voice sets, so the messages have to move to ids that no set points at. I'll use 0x2080 and 0x2081. I still need to confirm those ids are below 0x2000 + GlobalStringTable_Amount.

I'll put the ids and both languages in one header table, GameContentMessages, so that the string builder, the tests and the code that posts messages all read the same source instead of literal ids. Any code that still uses 0x2001 needs a look. The builder loop will start at 1, write a message wherever a table id matches, and otherwise write the rotating answer, which is still computed from n. A test should collect the voice-line ids of every person type in the level and every crew type, and check that none of them is a message id.